Something in the game needs to run "hold" actions through the active game scene, but the scene never registers itself for that role. As a result, those actions have no host while a scene is live. The scene should act as that host for its whole lifetime and stop as soon as it is destroyed, so nothing is left pointing at a dead scene.

In its constructor, cGameScene already registers itself as several global hosts: SetDefeatRewards, SetPlayOutcomes and SetSummonHost each receive `this`. The destructor clears each one, but only when the getter still returns this scene, so a newer scene that has taken over is not wiped. Hold handling probably lives elsewhere and reaches its runner through a similar global accessor pair. The scene never sets it, so that code finds nothing to run on.

I follow the same pattern: call SetHoldRunner(this) in the constructor, and in the destructor reset it to nullptr only if GetHoldRunner() == this. The guard matters when scenes overlap during a transition. The setter and getter, and cGameScene's implementation of the runner interface, still need checking in the other files. A test should confirm three things: after construction the runner is the scene; after destruction it is null; and destroying an old scene after a new one is created leaves the new one registered.